The result type that the background listing hands back is called `Listing`. That name is easy to confuse with `BackgroundListing` and with the listing process itself, even though the struct only holds two string lists: found files and saved cookies. Give it a name that says it holds listed files, and keep behaviour unchanged.

`BackgroundListing::start` takes a work function that returns a `Listing`. It runs that function on a `QThread` and stores the value in a shared result. If the work throws, it falls back to an empty `Listing{}`. The `Done` callback later receives a `const Listing&`. The word "listing" therefore names three things: the class, the work in flight (as in "Drops the running listing's result"), and the plain struct of files and saved cookies. Renaming the struct to `ListedFiles` makes it clear that the payload is data, not the process. I am doing a plain rename rather than splitting or reshaping the struct, because nothing about its contents or their use needs to change.

The rename reaches the header, meaning the struct, the `Done` alias and the `start` signature. It also reaches the implementation, covering the result allocation and the empty fallback. Finally it touches the two callers, `FolderTab::ListFolder` and `CookiesTab::ListCookies`, which build and consume the struct. I still need to search the project for any other use of the old name. No new test is needed. The existing behaviour should hold: a result is delivered only for the latest generation, and failed work yields empty lists.